Painting the zoom view at 1:1 copies the visible rows in small bands on the calling thread, but that banding logic exists only in the zoom view. Gradient fills still go through a stretch call even though they are never scaled. Both unscaled paths should use one shared way of copying rows, gradient output should look the same as now, and an empty area should be skipped cleanly.

Today ZoomView::PaintImage, when m_zoom is 1.0, computes a band height from imagecore::kParallelMinWork divided by the source width. It then loops over the source rows, calling SetDIBitsToDevice once per band so that each call stays below the size that would start helper threads. FillGradientRect in the skin drawing code instead hands its whole image to StretchDIBits at 1:1, which probably brings back the cost the banding avoids. I want the band loop moved into a skin drawing helper next to FillGradientRect, taking the destination origin, size, source origin, bits, header and total image rows. ZoomView then calls it, and its ParallelFor include moves into that file. Copying the loop into FillGradientRect would leave two versions to keep in step, so one helper is better.

The helper returns early when the width or height is zero or less. The old loop divided by RectWidth(source), so a source of zero width would have divided by zero. For gradients, DibHeaderOf still needs a look to confirm its row order matches the top-down counting that the zoom view comment relies on, because SetDIBitsToDevice and StretchDIBits read source rows differently. Tests should pin down identical gradient pixels, identical 1:1 zoom output including a partly scrolled source, and no work for an empty rectangle.